Printing a raster page is slower than it needs to be. A job that hands a printer its whole page as one 8-bit bitmap of greys, which every raster page does, has each dot painted onto the drawing surface as a colour. When the page is delivered, each dot is converted back into the blue-green-red bytes the driver takes. That is two full passes over every page for nothing. The job should go faster, and the driver must still get exactly the rows it gets today, dot for dot. This has to hold in portrait and landscape, for partial or off-page bitmaps, and when more drawing follows.

Today SetDIBitsToDevice always asks gdi::Target for the surface and writes the bitmap's dots into it, clipped to the bitmap and the surface. It already works out whether an 8-bit table is the plain grey ramp, where entry i is grey i. On a printer DC, DeliverPage later walks the RGB32 page scan line by scan line and converts each QRgb into three bytes for the driver. It does this in bands of kBandRows, with columns read bottom-up in landscape. For a page that is nothing but greys, this round trip is pure overhead. Each grey byte becomes a QRgb, and each QRgb becomes the same byte three times.

My plan is to let the printer device keep the grey bytes directly when a grey bitmap is the first thing drawn on a blank page. I will have SetDIBitsToDevice offer the bitmap to PrinterTakeGreys before touching the surface. To do that, the computation of `top` has to move above the Target call. The call passes a GreyRows description with the bitmap, its stride, its orientation, and where its source corner is. The device fills a page-sized byte buffer, white around the bitmap, and sets greyPage. DeliverPage then expands those bytes with a grey-to-BGR routine, with an SSSE3 shuffle for sixteen dots at a time, instead of converting QRgb. I keep it to pages whose first drawing is the grey bitmap. The alternative would be tracking greys across arbitrary drawing, which means reimplementing every GDI primitive. That is the wrong trade.

The edge cases are where I have to be careful. A bitmap may cover the page exactly or run past every edge with a negative origin. It may sit at an offset with a source offset, or hang off the bottom right. Anything drawn afterwards has to go through the surface. That could be a FillRect, or a second SetDIBitsToDevice, which must not be taken as greys again because the page is no longer blank. In that case the kept bytes must first be painted onto the surface so the result matches. If something was drawn already, or the bitmap lies wholly outside the page, PrinterTakeGreys declines and the old path runs. Landscape delivery reads columns from the bottom up, so the grey path has to index the buffer the same way the surface path does.

Besides the device state (greys, greyPage, blank), StartPage has to reset these fields. Every other drawing entry on a printer probably needs a look, so that it flushes the greys to the surface first. I also have to check that the return value of SetDIBitsToDevice stays the line count.

The test should compare the two routes directly rather than against hand-made expectations. Drawing a small white rectangle in the corner first forces the surface route. Without it, the grey route is taken. The driver's rows must be identical in both cases. I will sweep portrait and landscape across four placements: full page, overhanging with a source offset, inset with source offsets, and hanging off the far corner. For each, nothing follows, a black bar follows, or a second bitmap follows. The test also asserts that 40 rows arrive and that the first bitmap call on each page returns 44.